Scripts pass file names to several operations: loading mission info, loading and deleting saves, and loading input actions. Each one checks and logs a refused name its own way, so log messages differ. Each refusal should log in one consistent format that names the operation.

Today, three places check for a plain file name separately. LoadMissionInfo calls IsPlainFileName and logs "Mission file name refused: …". LoadActions does the same inline with "LoadActions: file name refused: …". The save code has a private RefuseName helper in an anonymous namespace, which returns true on refusal and logs "%s: file name refused: %s". RefuseName's format is the one I want everywhere. It is stuck in one file, though, and its inverted return value reads awkwardly at the call sites.

I'll move that logic next to IsPlainFileName in the path module, declare it in the header, and have it return true for an accepted name. That means pulling the log header into the path code. Then LoadGame, DeleteSave, LoadMissionInfo and LoadActions all call it with their operation name. For each caller I'll keep the same early return on refusal. LoadActions passes a const char*, which converts to std::string. A test should check that a name with a separator, ".", "..", or an empty name is refused and logged with the operation prefix, and that a plain name passes through unchanged.